With the MPE output switched on, a score's chords are not heard completely. The first note of each chord goes out on the memory channel. The chord's other notes sound in the program's own mixer, but they never reach the MPE synthesizer. Every note of a chord should go out on a member channel of its own, with the pitch bend for its string's cents and any fine tuning of that string. Each note should end when the score cuts it: at the next onset, or when playback is stopped, paused or reaches the piece's end. Without this, a synthesizer driven by the program hears only one note of each chord.

Today the sound service tells the MPE output about patched notes by string and position only for the memory channel. The chord's further notes go through PlayPreparedBeside, which calls PlayNote on an alias and returns. It keeps no record of whether the note sounded and never calls the note listener. Those notes are real in the mixer but never reach the listener. Nothing ever ends them there either. MpeNotes::endFinishedNotes only looks at the memory channel and the letter-key voices.

A beside note needs a voice number in the listener's space that cannot clash with the memory voice (0), the letter keys (1..26) or the MIDI keys (128 + key). The mixer already gives each open alias its own alias voice. So I give beside notes the number 256 plus that alias voice, which is distinct for notes sounding at once. I also add kVoiceNumbers as the bound, so the listener can size its tables. I considered tracking chord notes by string instead, but two chord notes could share a string across onsets, and the alias voice is what actually identifies the sound. PlayPreparedBeside announces the note only if PlayNote succeeds and the position is playable. That mirrors how a memory note of an unreadable sample ends at once. A note that found no voice should not be announced at all.

Ending these notes is the service's job, because only it knows which alias voice they sound on. The open alias gets an announced flag. When close() is called, the end is announced after the alias is erased: a stop, a pause, or the player closing the alias at the next onset. Not every beside note is closed, though. A note can simply run out while its alias stays open until the player closes it. So pump() checks each announced alias against mixer_.aliasSounding. If the voice is silent, it clears the flag and sends noteEnded. Clearing the flag means the later close does not send a second end. The header comments in the listener and in MpeNotes need to say this ownership plainly, so nobody adds beside voices to endFinishedNotes.

The ordering at an onset matters. The old chord's aliases are closed before the new ones are opened, so the synthesizer sees three note-offs and then three new starts. Member channels are reused, but never by two notes sounding at once.

The test writes a small MusicXML file with two three-note chords of lengths 1 and 4 at tempo 120. It fine-tunes the second chord note's string by 9 cents to show that tuningOffset counts in the bend. It places the score with the same setup the program uses. With MPE on and the tempo bar slowed, it presses play by score name. It then expects six messages, three bends each followed by a full-velocity note-on. Their notes and bends must match the formula from centTable plus the tuning offset, each on a distinct member channel, never the manager. Next come three note-offs at velocity 64 in any order, then the second chord.

The test repeats this three times: stopping with the play button, pausing (the pause message must be shown), and letting the piece play out. Each time the second chord's three note-offs must arrive, and nothing after them. Running all three in one session also shows that member channels and announced flags are left clean between plays.